Entering an operator password wrong has no consequence today: someone can keep trying names such as GERENTE or SUPERVISOR as often as they like. After a set number of wrong passwords for the same operator within a recent period, that operator should be refused for a while. Each operator should be tracked separately. Old failures should stop counting once they fall outside the period, and a correct password should clear the count. This matters because operator accounts carry elevated permissions.

Right now the password side covers only checking and upgrading stored digests: OperatorPasswordMatches compares a typed password against a stored digest, and OperatorPasswordNeedsRehash flags older short digests for rewriting. Nothing I know of remembers earlier wrong attempts, so probably every check stands alone. I could keep a counter inside the caller session, but a new session would then start from zero. The count should belong to the operator name, not to a connection, so I am building a small standalone tracker that the session code can consult.

The tracker takes three settings: the number of failures allowed, the time window, and how long a lockout lasts. Each call receives the current time from its own clock type instead of reading the clock itself, which lets tests step through minutes without waiting. recordFailure returns true on the failure that triggers the lockout. lockedFor returns the time left, or zero. recordSuccess wipes that operator's history. The edge cases need care. Failures older than the window have to be dropped. In the test, the failure at one minute is exactly fifteen minutes old when the failure at sixteen minutes arrives, but even if it still counted there would be only two failures, so the test does not settle whether a failure whose age equals the window counts as expired. The lockout also has to end cleanly: a lockout that starts at two minutes reports the full ten minutes at that moment and zero at twelve. Counting must be per operator.

The tests need to pin down three things. The third failure inside the window locks the operator, and the first two do not. Another operator stays unaffected. Stale failures and a success both reset the tally. After that, the password check in the session path needs to ask the tracker before matching and record each outcome, and the new source has to be added to the build. Both still need a look.